When the FTP connection drops partway through uploading an entry, the uploader behaves inconsistently. A loss detected at the start marks the row with a no-connection error and returns quietly. A loss in the middle is not handled that way. The site can also register a photo before its thumbnail is uploaded, so visitors see photos with no thumbnail. Connection loss at any step of an entry should be handled like loss at the start, and a photo should be registered only once both files are stored.

Today sendEntry checks s_.ftp.connected() once, up front. If the connection is gone, it looks up the row with findById, sets stError with kNoConnection, and returns. After that it resizes the image, enters the photo directory, puts the photo, calls the registration address over HTTP, and only then enters the thumbnail directory and puts the thumbnail. If the connection dies after the photo goes up, the photo is already registered while the thumbnail is missing, and the site lists a broken entry. I'll move the registration call to after the thumbnail put.

For the connection loss, I'd rather raise Error(kNoConnection) than set the row state inline. Then every step reports the failure the same way. I expect the caller, probably handleEntry, catches it, writes kNoConnection on the row, and reconnects for the next entries. I need to confirm handleEntry really does that before I rely on it. The early-return path would not reconnect. Putting the same check at the top of enterDirectory covers the mid-entry steps without repeating it at every call site. Tests should cover three things: a disconnect before the thumbnail directory gives a kNoConnection row and no registration request; a full success registers exactly once, after both puts; and a disconnect at the start still gives kNoConnection.